The app needs a language-choice dialog so the user can pick French, English or German, for example at first start. Today there is no Qt view for that dialog model, so it cannot be shown. Also, any dialog text whose key is missing from the language dictionary should show in red, so untranslated texts are easy to spot.

MakeDialogView maps a dialog model to its Qt view by comparing model.Name() and then doing a dynamic_cast. It covers TAffichage and the other existing dialogs, and returns nullptr for anything else. When RunDialogView gets no view, it rejects the model. So the new TSelLge model has nowhere to show until I add its branch: Name() "TSelLge", cast to app::TSelLge, build a SelLgeDialog. That keeps the same pattern as the other dialogs rather than adding a separate path just for the language dialog.

For the marking, the model's Texts() gives name and control pairs, and each control carries a marked flag. In RunDialogView, once the view exists and before exec, I look up each marked text's widget by object name with findChild and give it a red colour stylesheet. A widget that isn't found is simply skipped. This only sets a style on marked texts, so a control that is not marked is left alone. The main window does the same marking inside Sync, so dialogs and the main window should look alike. A test should check that the language dialog starts with "francais" checked, that clicking "allemand" moves the down state in the model, and that BitBtn1 closes the dialog with Language set to 3.